Saving the UPS connection from the settings tab rewrites apcupsd.conf, but the user has no say over whether apcupsd's status server answers only this machine or the whole network. Where the installation keeps that address, a save should keep the file's current setting unless the user changes it, and the tab should offer the choice. While a save waits, for example on an administrator password dialog, the window must still be able to read the last save's outcome without freezing. It should also be able to learn why apcupsd was left stopped.

Today `writeConfig` takes `sequenceMutex` and holds it for the whole sequence: stopping apcupsd, saving the file and starting the services again. `configProblem` and `configLeftUnchanged` lock the same mutex only to read two fields. So any UI call that asks about the last save waits until the whole sequence is over. On a managed install that can include a password prompt lasting minutes. The reads are short, but they queue behind the longest operation in the class.

I plan to move the outcome fields (`lastConfigSaved`, `lastConfigProblem`, and a new reason the daemon was left stopped) under their own small mutex, `outcomeMutex`. All writes to them go through two setters, `setConfigOutcome` and `setDaemonNotRunning`. I considered making `sequenceMutex` recursive or having readers use `tryLock`. Neither helps: the readers still either wait or get no answer. With a separate lock, the lock order is also simple. `outcomeMutex` is only ever taken briefly, sometimes inside `sequenceMutex`, and never the other way round. The setters must do nothing else while holding it. The header needs `outcomeMutex` declared mutable, because the const getters lock it. It also needs the new member for the stopped-daemon reason.

For the status server address, `apcupsdConfText` builds the whole file from the installation profile. A rewrite therefore sets NISIP to whatever the profile says, not to what the administrator had. I want a `NisAccess` value threaded from `writeUsbConfig`/`writeComConfig` through `writeConfig`, into both `writeManagedConfig` and `saveConfig`. The values are keep, this machine only, or any network. In `saveConfig`, when `installation.keepsNisAddress` is set, I read the current file before it is replaced. I then hand `withNisAddress` the profile, those bytes and the choice, so the text is generated from an adjusted profile. I prefer this to patching the generated text afterwards, because the generator stays the only place that knows the file's layout. The helper program gets a matching `--nisip` option that takes only 127.0.0.1 or 0.0.0.0, for installs that write through it.

There are edge cases to think through. If the file cannot be opened for reading, `before` stays empty, and "keep" then has nothing to keep. What `withNisAddress` does in that case needs a look, since it should fall back to the profile's default rather than write a blank address. When `keepsNisAddress` is false I skip the read entirely, so other installations behave as before. Both failure branches of the write now record the problem through `setConfigOutcome`. The "not saved" state is set at the start of `writeConfig`, so a reader during the save sees "not saved, no problem yet". The UI's "save under way" message relies on `isConfigSaveRunning` instead.

`startServices` also gains a `Prompt` argument, which is passed on to `startManagedDaemon`. In the ProcessCommands path the prompt is not used. `writeConfig` still calls `startServices()` with no argument, so the declaration needs a default value. `startManagedDaemon` also has to clear or set the stopped-daemon reason on each path it returns from, including the case where apcupsd watches another machine. Its command waits get the abandon flag, so quitting the program does not hang on a password dialog.

Tests should cover the NISIP cases. A save with "keep" over a file holding 0.0.0.0 must keep it, while "this machine" and "any network" must write 127.0.0.1 and 0.0.0.0. A failed replace should leave `configLeftUnchanged` true with the problem text set. `configProblem` should return promptly while another thread holds the save sequence.